The virtual sensor cannot act out a sensor that drops off in the middle of an exchange. Examples are a loose connector or a failing supply right after it answers a request. Today the only way to take a sensor off the bus is a fixed time after bus start, and that cannot line up with a particular point in a firmware update. We want a sensor config fault, set by a count of answers, after which the sensor goes quiet and sends nothing more, cyclic frames included. The config reader must accept and check this new fault key like the other fault keys.

In readFaults the sensor faults are read as one long chain of reader calls joined by &&, so the first failing key makes the whole section fail. The existing way to leave the bus is fault.leaveBusAfterS, which counts from bus start. It cannot target "right after the answer that switches to the bootloader". SensorFaults is getting a silentAfterFrames field and the virtual sensor an answersSent counter. sendAnswer stops emitting once the limit is reached. On the last allowed answer it sets leaveBusAt just after that answer goes out, so cyclic frames stop too. The config reader has to fill the field, or the fault can never be turned on.

I add r.number("fault.silentAfterFrames", f.silentAfterFrames, 0x7FFFFFFF) next to leaveBusAfterS, since both are ways of leaving the bus. The upper bound matches the other frame counts, bootloaderEchoLimit and powerCutAfterFrames. The struct default of 0 means "never", and sendAnswer only acts when the limit is above 0. A missing key therefore probably keeps today's behaviour, assuming r.number leaves the value alone when the key is absent. That is worth a quick look in SectionReader. With the new term the chain gets long enough that I rewrap the expression. The order of the other reads and the logic stay the same.

On the update side, FirmwareUpdate::enterBootloader now checks the identifier of the answer. Silence is reported as "no bootloader answered" and returned as Refused, instead of reading the data bytes as a device name. A test should load a config with fault.silentAfterFrames set and confirm the value arrives, and confirm a value over the bound fails the section. It should then run an update against a sensor whose limit ends right after the bootloader switch. The run should report the new no-bootloader line rather than the wrong-bootloader error.